The game state is one flat bag of fields. Per-hand values such as the bet, the chips on the felt and the dealer-playing flag sit next to the player's money (balances, hands won and lost), the table limits and the options like logging mode. Reading the code, it is hard to tell what a new deal should reset and what should persist across hands. I want the state grouped by lifetime and purpose, with the game behaving exactly as before. The balance-history test needs to keep passing against the new layout.

Today GameState exposes everything at the top level. The code reads st.Bet, st.BettedChips, st.ChipsLeftOnFelt, st.CurrentBalance, st.TableBalance, st.TableMax and st.LoggingMode side by side. Table::NewGame resets a scattered selection of them: hand pointers, HandInProgress, BetPlaced, the won/lost/pushed counters and insurance. Nothing in the type says which fields belong to a round. I am splitting the state into named groups. round holds Bet, PreviousBet, BettedChips, ChipsLeftOnFelt, DealerPlaying, SkipAdviceOnce, HandInProgress, the hands and insurance. bank holds CurrentBalance, TableBalance and the hand counters. table holds the limits, and options holds things like LoggingMode. Some fields stay top level for now, including Shoe, GameStarted, PlayerFile and AutoTest.

I could add accessor methods and leave the fields flat, but that only hides the mixing. Nested structs make each field's lifetime visible at every use site, and they leave room for a later whole-round reset. The cost is that every reference has to be renamed: BetChips, Table::NewGame, the controls and every test. The change should be purely mechanical, with no logic touched.

In this test file, the balance-history test sets the laid bet and the balance directly. It has to write st.bank.CurrentBalance and st.round.BettedChips instead. Its assertions stay as they are: one line per call to UpdatePlayerStats, and a pushed hand's chips on the felt still count toward the recorded balance of 1010. That makes it a good check that UpdatePlayerStats still reads the right fields after the move. Before relying on the suite, I'll probably need to check that nothing else still names the old flat members.